Errors raised while reading mesh files and building convexes are worded differently from the rest of the library. They start with a capital letter, end with a full stop, and do not say which operation failed. For example, a convex without vertices only reports that it has no bounding box, not whether the minimum or maximum corner was asked for. Mesh and convex errors should follow the same shape the planning and robot code is moving to: the failing operation is named and the reason is plain. Callers and tests can then read every library error the same way.

Today this file builds every error by hand with KestroError. Mesh reads use category "mesh" and write out the whole sentence "Could not read the mesh file '<path>': <reason>" in four places: thread start failure, importer failure, too many placed elements, and read_file failure. Some of these append a trailing full stop and some do not. The importer case does not, while the read_file case does. Convex errors use category "convex" and are capitalised sentences. None of them carries an operation name, so the corner helper cannot tell whether get_bounding_box_minimum or get_bounding_box_maximum was called.

The planning files already shape their messages as "operation: message" through a local fail helper, and the robot files are moving to a shared one. I want this file to use the same shared helper from core/fail.hpp, declared once per category, rather than keep its own wording. I am assuming that helper prefixes the operation and never returns; I still need to check its header to confirm that, because import_scene and read_mesh_pieces rely on the call not falling through.

For meshes, every fault should still name the file, and repeating the path formatting four times is how the wording drifted in the first place. So I will write a single [[noreturn]] read_fail(path, reason) that passes "read_mesh" as the operation. It builds "cannot read the mesh file '<path>': <reason>" and lets each call site supply only the reason. The reasons lose their trailing full stops. The thread case keeps the strerror text in parentheses. The placement case keeps both counts, placed and the larger of max_placed_elements and max_placement_factor times held.

For convexes I will keep one namespace-level "convex" failure object. The constructor reports its out-of-range triangle under the operation "convex". To name the accessor, corner needs to learn who called it, so I am adding a const char* operation parameter ahead of the vertices. The two bounding-box accessors then pass their own names. The alternative is two near-identical corner checks in each accessor, which would duplicate the empty-vertices test for no gain.

Some edge cases need care. The importer's error string is passed through untouched, so if it is empty the message ends after the colon. That was already true before and I leave it. The reason from read_file also arrives as is, now without an appended full stop. Because read_fail and the failure object must both be noreturn, the code that follows them, such as returning scene in import_scene, stays reachable only on success. The categories stay "mesh" and "convex", so code that filters on category is unaffected. Code that matched on the exact old text is affected, and I should search the tests and bindings for "Could not read the mesh file" and "A convex without vertices".

Tests should pin down several things. A missing or unreadable mesh file raises a "mesh" error that names read_mesh and the path. An importer rejection does the same. A convex whose triangle points past its vertices raises a "convex" error naming the bad index and the vertex count. Calling get_bounding_box_minimum and get_bounding_box_maximum on an empty convex each names its own operation. None of these messages should start with a capital letter or end with a full stop.